Today each mesh carries its own position, rotation and scale. The director turns the character by setting the mesh's rotation directly, and the renderer sets and then draws. That ties the scene logic to the mesh objects and hides the character's turn from the shared scene state. The character's turn should live in the scene state next to his position and scale, and meshes should be drawn from that state.

Right now the director calls meshes.character.SetRotation in faceHeading, fallPass and caughtPass. The renderer calls SetPosition and SetScale on the land, the character and the water sheets just before Draw, and it turns the tornado with SetRotation. So the character's turn is known only to the mesh. The header comment for SceneState already says the director moves the character, yet his turn is held somewhere else. I'll add a characterRotation next to characterPosition and characterScale in SceneState. It holds degrees about x, y and z, and only the director writes it. Then the director can stop including the effects headers, and it should take the tornado view as a parameter.

The rest follows from that. Draw takes a transform built per call. The room and the bolt get an identity transform. The character's transform goes through Grounded, so the lowering applies only to that one draw and not to stored state. The header comments need to say that the director turns the character and that the frame's step poses him. A test should pin down that grounding still moves the drawn origin correctly once posing is split out from drawing.